A page that calls a native command through the bridge can wait forever. This happens when the command drops its call without answering, or when it throws. Every call should always get an answer, a rejection if nothing else, and a command that throws should be logged as a program fault.

Today a Responder delivers an answer only when someone calls answer, resolve or reject, and it ignores later calls through the answered_ flag. If the last holder of the responder lets it go unanswered, the page's Promise never settles. The same happens if a command body throws before it answers. I'll give Responder a destructor that rejects with a fixed message when answered_ is still false. Copying it would mean two destructors racing to deliver through the same deliver_, so I'll delete copy construction and copy assignment.

For exceptions I'll add a small helper, reject_if_thrown, that runs the body and catches anything it lets out. It logs "command <name> failed", plus the what() text for a std::exception, and then rejects the call. If the body already answered, that reject is ignored.

Callers that dispatch commands probably need to wrap their bodies in this helper, and that still needs a look. Tests should pin down three things:
- dropping an unanswered responder delivers exactly one rejection;
- a responder that was answered delivers nothing more when it is destroyed;
- a throwing body is rejected with the what() text, and a non-std throw gets the plain message.